When a design case is refused up front, the solve routine takes its own early exit. That exit repeats part of the routine's normal wrap-up by hand: it marks the results as not solved and tells the view. Any finishing work that lives only at the shared end of the routine is skipped for refused cases, and the two exits can drift apart. Refused cases should leave the routine through the same ending as every other case, so the view and results are finalised the same way. Successful solves must behave exactly as they do now.

Today `RunSolve` clears `WolfFound` and `ChoiFound`, then inside a try block asks `CaseRefusal` for a reason. If it gets one, it fills in the outcome: `CaseRefused`, a `Refused` Stoecker status, the refusal text, and the error from `RefusedCaseMessage`. It calls `view.ShowCaseRefusal`, then sets `results.Solved = false`, calls `view.ShowSolved(false)` and returns. If there is no refusal, it runs Wolf, Choi and Stoecker in turn, shows the capillary length and sets `outcome.Solved`. The early return is the problem. It copies the finishing steps instead of reaching the code after the try/catch. That code probably sets `results.Solved` and calls `ShowSolved` from the outcome, and it may do more that refused cases currently miss. I still need to look at that tail and confirm it covers both things the early return did.

I'll remove the early return and make the refusal check an if/else. The three-method sequence is long, so rather than nest it in the else branch I'll move it into a helper in the anonymous namespace, `RunMethods`. It takes the library, case, results, view and outcome, and does exactly what the inline code does now: the same order of `SolveWolf`, `SolveChoi` and `SolveStoecker`, the same found flags, the same `TRecordingSink`, and the same handling of a Stoecker refusal versus success. I could instead keep the early return and copy whatever else the tail does, but that grows the duplication that caused the problem. A done-flag or goto would also work but reads worse.

The helper is called from inside the try block, so an exception from any method still reaches the existing catch. That catch sets `Solved` false and records `error.what()`. The partial-progress behaviour stays the same: if Choi throws, `WolfFound` is already true and `ChoiFound` stays false. A throw from `CaseRefusal` is also still caught. In the refused branch, `outcome.Solved` is never set true, so the shared tail should report the case as not solved. This depends on the outcome starting out unsolved, which I should check where it is built.

Tests should cover four things. First, a refused case gets `CaseRefused`, the refusal text, the `RefusedCaseMessage` error, one `ShowCaseRefusal`, one `ShowSolved(false)`, no method output and `results.Solved` false. Second, a normal case calls the view in the same order and ends solved. Third, a Stoecker refusal still counts as solved while reporting the refusal. Fourth, an exception partway through leaves the found flags as described.